In TDrawFrm::Annotate, the try/catch-rethrow around SnapDesktop exists only to clear Snapping when the snapshot throws. That makes the real flow hard to read. I'd like this cleanup expressed the way we do it elsewhere, with identical behaviour: reset on failure only, and only if the form still exists.

Right now Annotate sets Snapping to true, takes a QPointer self, and wraps SnapDesktop in a catch-all. The catch clears Snapping if self is still alive and then rethrows. On the normal path there is no reset at that point. Instead the code returns early if the form is gone or Destroying is set, and otherwise clears Snapping before FormShow. I'm switching to a qScopeGuard, as the frame-edit sync in the main form now does. Unlike that one, this guard has to be dismissed right after SnapDesktop returns. If it always fired, it would touch Snapping on the early-return paths where it currently stays true. The guard keeps the self check, because SnapDesktop may destroy the form. It needs the QScopeGuard include and a comment saying the guard covers only failure.

A test should make SnapDesktop throw and check two things: the exception still propagates, and Snapping is false if the form survives. It should also check there is no access after the form is deleted. A second test should show that when SnapDesktop succeeds while Destroying is set, Snapping is left untouched.